The link tests call the POSIX `::setenv` and `::unsetenv` directly to steer the `PLX71_COMn` port overrides. Those calls do not exist on Windows, so the link test file probably fails to compile there, even though it already has `_WIN32` branches in its expectations. The suite should build and run on Windows as well as POSIX. It must keep checking that a set override wins and that an empty value counts as unset.

Right now the `LinkSequences` fixture clears `PLX71_COM2` in `SetUp` with `::unsetenv`. The `PortNames` test clears `PLX71_COM1` with `::unsetenv`, and sets, empties and clears `PLX71_COM3` with `::setenv(..., 1)` and `::unsetenv`. The test body already has a `_WIN32` branch that expects `COM1` instead of `/dev/ttyS0`, so the file is clearly meant to build on Windows. These POSIX calls are what stop it. I don't want to scatter `#ifdef _WIN32` around every call site. Instead I'll route them through small `setEnv(name, value)` and `unsetEnv(name)` helpers in a shared header one directory up, `portable_env.hpp`, so other test files can reuse them. The overwrite flag goes away because every call here overwrites anyway.

The tricky case is the empty value. The test relies on `setEnv("PLX71_COM3", "")` leaving a variable that `portDeviceName` treats as unset. On Windows, `_putenv_s` with an empty value may remove the variable rather than set it to empty. Either way the expectation `EXPECT_NE(portDeviceName(2), "")` should still hold, but I should check the helper doesn't break that. The assertions stay the same: the override maps COM3 to `/tmp/sim-pty`, the display name stays `COM3`, and an explicit per-call override like `/dev/pts/9` wins for both device and display name. The Qt form test separately uses `qputenv`, so it doesn't need the helper.